A system-exclusive send to the device can hang the application. The send call waits until the MIDI layer reports the send finished. If that report never arrives, for example because the device stalls or vanishes mid-send, the call never returns and every send queued behind it waits forever. Sends should give up and report failure after a long enough stretch with no sign of life from the MIDI layer. Long transfers such as firmware updates that keep reporting progress must still finish. Callers also should no longer have to keep their byte buffer alive for the whole send.

Today `slotSendSysEx` queues a `PendingSysEx` and spins a nested `QEventLoop`. It leaves only when `sysExComplete` fires for its request. The request points straight at the caller's bytes, which is why the header says they must stay untouched until the call returns. There is no clock on that wait at all. A request the layer never completes keeps the loop spinning, keeps `m_sysExInFlight` set, and leaves `isSysExBusy()` true. That in turn stalls the command queue, which asks that predicate before sending.

A fixed total timeout would be wrong, because a firmware image can legitimately take a long time. What should end a wait is silence. So I'll give each waiting call a watchdog timer and have `noteSysExActivity` restart all of them on any progress report or any completion. Sends run one at a time, so a call still waiting its turn would otherwise time out while a healthy send ahead of it streams. The limit becomes a public `kSysExSilenceLimitMs` of 15000. That sits above the 10 s after which the layer drops a send without progress, so in the normal failure case the layer's own completion wins and the watchdog is only the backstop.

Giving up on an in-flight request is the delicate part, and it goes in `abandonSysEx`. If the call was still waiting its turn, the layer never saw it and I can drop it. If the layer holds it, it may still read the buffer and will later call back with that request. So the bytes must belong to us: `PendingSysEx` gets a `QByteArray` copy. The struct gets an `abandoned` flag and moves to `m_sysExAbandoned`. When the late completion arrives, it only frees the struct and never touches a loop that is gone. The destructor walks that list: anything whose `request.complete` is already set is ours to free, and the rest are left to free themselves on completion. After an abandon, the next waiting send probably has to be started, so the queue doesn't stay wedged. I need to check that path carefully.

The timers have to come from the injected clock, not from wall-clock `QTimer`s, so tests can drive the limit. That is a good moment to fold the two constructors into one. It will take the MIDI services plus the engine's service bundle, with the clock coming from `services.time`. The self-owning path through `createMidiServices()` and `TimerService::system()` goes away, along with `m_ownedServices`, `init()` and the `shutdown()` call in the destructor. `DeviceCommandQueue` now takes the same bundle, and `AlphaNumManager` follows the same pattern. Whoever built the manager with no arguments must now pass services; I still need to find those call sites.

Alongside this, the device and endpoint names and the standalone mode string move to a shared `SystemNames` header. `m_mode` then starts from `trevasko::kStandaloneMode`, and the .cpp takes its port names from there. The local `DeviceMenuMap` alias leaves this header, so it has to be available from one of the remaining includes. I'll confirm that it is.

Tests with a fake clock should pin down several things. A send the layer never completes returns false once the silence limit passes. Progress reports keep pushing that limit back. A send queued behind a stuck one is not timed out early while the first is active. A late completion of an abandoned request is freed quietly and resumes no loop. Finally, the caller may overwrite its buffer right after the call returns, because the layer reads the copy.